The print preview dialog can only be left with Esc from the keyboard. There is no way to print or save a PDF without the mouse. Its three buttons (Ispiši, Spremi PDF, Povratak) should have Alt-letter mnemonics. Ctrl+P pressed again in the preview should print, since Ctrl+P is what opens the preview from the main window, and Ctrl+S should save the PDF. Screen readers must keep announcing the plain captions, without the mnemonic marker. This is part of making the whole program usable from the keyboard.

Today `panelButton` takes one caption and uses it both as the button text and as its accessible name. The three buttons in `TPrintForm` have plain captions, so Alt gives nothing. The only key link is Esc, which reaches `QDialog::reject` through the dialog, just as `BitBtn1` does. Print and save are reachable only by clicking or by tabbing to the buttons.

I'll put an ampersand in each caption: `&Ispiši`, `&Spremi PDF` and `&Povratak`. That gives Alt+I, Alt+S and Alt+P, three distinct letters. The catch is that `panelButton` passes the same string to `setAccessibleName`, so the ampersand would leak into what assistive tools read. I'll strip `&` there, keeping a single caption argument rather than adding a second parameter. The main window already passes a separate clean name to `Ui::name` for its `&Izlazak` button, and stripping inside `panelButton` gives the same result without changing its callers. Captions here have no literal ampersand, so a plain remove is enough.

For Ctrl+P and Ctrl+S I'll use `QKeySequence::Print` and `QKeySequence::Save` rather than hard-coded keys, so they follow the platform's standard bindings. Each one is a `QShortcut` parented to its button that calls `QAbstractButton::click`. There is a `Ui::shortcut` helper, but it is built around an explicit focus scope and context, for keys that must stay inside a tree or tab. Here the keys should work anywhere in the dialog, and the default window context does exactly that. Calling `click` also means a disabled button probably stays inert. Alt+P for Povratak and Ctrl+P for print differ only by modifier, which I think is acceptable.

The existing `controls` test compares `text()` to the caption, so it has to compare the text with ampersands removed. The accessible-name comparison stays against the plain caption, and that now pins down the stripping. A useful further check is that Ctrl+P and Ctrl+S on the shown dialog reach the print and save handlers.